Playback and recording streams whose own properties do not name a process ID are never attributed to a process. Some servers let native clients state their PID only on the client object, not on each stream. Those applications are therefore missing from the probe's state listing, even though the server knows which process they belong to. Such a stream should be listed under its client's PID whenever the stream itself gives none. That client PID must be kept current as clients come and go, so that a stream that names no process is still attributed correctly.

Today `streamOf` builds a `Stream` from a sink-input or source-output proplist. It parses `PA_PROP_APPLICATION_PROCESS_ID` with `strtol` and takes the value only if the whole string is a number in the range 1 to `INT32_MAX`. Otherwise `pid` stays 0, which means "the client did not say". Nothing else is consulted. Some servers put the process ID only on the client for native clients, so for those streams `pid` is 0 and the stream cannot be matched to a process. The info structs already carry `info.client`, the index of the owning client, but it is thrown away.

My plan is to fall back to the client's PID. I'll lift the PID parsing out into a `pidOf(proplist)` helper, so the same validation applies to streams and to clients. The snapshot then gets a `clientPIDs` map from client index to PID. It holds only clients that actually name a positive PID, so a lookup miss means "nothing to fall back on". `Stream` also gains a `client` field holding the index.

Another way would be to resolve the client on demand with a `pa_context_get_client_info` per stream. That makes stream handling asynchronous and chains operations inside callbacks. Mirroring clients in the snapshot is simpler and fits how sinks, sources and streams are already kept. I'll add `takeClient` through the existing `onInfo` template. I'll also add `PA_SUBSCRIPTION_MASK_CLIENT` to the subscription mask, refetch a client in `subscribed` on its events, and erase it in `forget` on removal. `streamOf` runs with the snapshot mutex already held by its callers, so it can read `clientPIDs` directly. I'll note that lock requirement in its comment.

Ordering matters for the first snapshot. `takeSnapshot` issues its operations in sequence on one context, so I'll place `pa_context_get_client_info_list` before the sink-input and source-output lists. That way the clients are probably already recorded when the streams arrive. After startup, a client's info could still arrive after a stream event that needs it. In that case the stream would keep `pid` 0 until it is next refetched. Recording `client` on the stream at least leaves that open to fix later. I'll check whether `forget` or the listener path needs more than the new erase. For instance, removing a client's entry does not re-resolve streams that took its PID; those streams probably go away with the client anyway.

Edge cases: a stream that names its own PID keeps it, and the client is used only when `pidOf` returns 0. A client whose PID is missing, non-numeric, zero, negative or out of range is simply not stored. If `takeClient` sees an update for a client that now names nothing valid, it returns early without touching an old entry. That seems acceptable because PIDs on a client do not change. `info.client` may be `PA_INVALID_INDEX` for streams with no client. That index never appears in the map, so the lookup just misses.

The test should use a player program of the tests' own, one that opens a stream without setting a process ID property while its client does carry one. I'll add a `playWith` helper to the live test server that spawns an arbitrary program and waits for its sink input. The test runs the probe, waits for the player's PID to appear in the state listing, and checks that its owner entry is `anonymous_player`. That pins down that the fallback finds the process through its client. The existing tests keep covering streams that name their own PID.